During a long conversion step on the MSA MULTICAT conversion screen, the window goes unresponsive. It stops painting between reports and during long database statements, the desktop cannot move or resize it, and nothing keeps the user from starting another command while the run is going. The screen should keep painting and show the wait cursor for the whole run. No other command of the screen should start before the run ends. Dialogs the run opens should still take input.

Right now runStep builds a local StepLabels progress. Its status() puts the step text into Label2 and its log() puts the current record into Label3, each through stock::ui::showNow, and step() does nothing. That repaints a single label at the moment of a report. The rest of the window never paints, and no events are processed between reports. Any statement that reports nothing for a long time freezes the screen completely. The multicat upgrade and tracking screens carry their own copies of the same per-screen progress class, and each handles this a little differently. The shared showNow and StatusLines helpers in form_parts.h are being retired too.

I'll replace StepLabels with the shared platform::ui::RunProgress, built on the dialog itself. I'll route status into Label2 and log into Label3 with statusIn(Label2).logIn(Label3), so the step and the record land where they did before. The shared class keeps the window painting, shows the wait cursor and blocks the screen's other commands for the life of the object. That is why it has to be a local inside runStep: its scope is the run. The anonymous namespace goes away, and run_progress.h gets included. I should still check that nothing else in this file calls showNow, since that helper is going away. The RunProgress tests cover the behaviour itself. Here I mainly want to confirm that both labels still update during a conversion step.